Each processor's register list (MIPS, ARM, PowerPC, M68k, SPARC) declares its own row struct with a slightly different shape. This duplicates the same idea and makes shared code that walks register lists awkward. The processors should describe their registers with one common row type.

Today the MIPS header defines MipsRegisterDef with a name, a 16-bit width, an int kind (2 for integer) and uint32_t flags (1 stack pointer, 4 program counter, 16 flags register). kMipsRegisters is declared as 35 of those. The ARM, PowerPC and M68k headers each carry their own variant: some hold a number, some drop width, and M68k uses unsigned flags. Every MIPS register is 32 bits and integer kind, so the per-row width and kind fields carry little. I'll replace the local struct with the shared RegisterRow from processors/RegisterRow.h and keep a comment on the header saying all registers are 32 bits and what the flag bits mean.

The other processors move to the same type at once. ARM rows, for example, now store 32 in the width slot where they held the register number. What still has to change is the MIPS table definition and any code that reads a .kind field. Those places need a look, since RegisterRow probably has no kind. A test should check that the MIPS stack pointer, program counter and flags rows carry flags 1, 4 and 16 through the new type, as the SPARC test already does.